The account pickers (Form7 for sweeping, Form6 for editing) and the other dialogs still refer to the message sink and the guarded-run helper as app::Messages and app::runGuarded. The project is moving those into the sweep namespace, so these dialogs should name sweep::Messages and sweep::runGuarded throughout: constructors, stored references, the Form6 editor-opener callback type, and the tests that build the dialogs. The pickers must behave exactly as they do now. The point is that the dialogs and the dialog tests build against the relocated types with no leftover references to the old namespace.

Today AccountPicker takes an app::Messages reference, stores it in m_messages, and wraps both load() and pick() in app::runGuarded, so any failure while reading the settings store turns into a message. Form7 and Form6 pass the same reference through their constructors. Form6's EditorOpener is a std::function over (QWidget*, app::Messages&), and its static showEditDialog has that signature so it can be the default opener. Once Messages and runGuarded live in sweep, every one of these spellings has to follow, or the dialogs stop compiling.

I'll rename the namespace in place and not add an alias that keeps app::Messages working. An alias would hide stragglers and leave two names for one type. The forward declarations in the headers move from namespace app to namespace sweep. The app::twips and app::uiFont uses stay as they are, because those helpers are not moving. The callback type changes too, so any caller passing its own opener, including the test lambdas, has to spell sweep::Messages&. AccountForm, AddressTextDialog and Form5 need the same treatment. While I'm in the headers, I'll put settings_file.h after fixed_dialog.h so the includes are sorted. I'll also wrap the long for-loop header in load(). Neither touch changes behaviour.

Behaviour stays the same. The list sizes in twips, the "一覧から選択" caption, the one-pick-per-opening guard and the lookup by id are all left alone. The dialog layout tests should keep checking the list geometry and the client sizes. Their factory lambdas and the no-op Form6 opener should take sweep::Messages&, which proves that a custom opener with the new signature still binds to EditorOpener. It is worth searching the rest of the project for remaining app::Messages or app::runGuarded uses, such as the main window that opens these dialogs. Those probably need the same rename.